Drawing emission points from an elliptical emitter costs more than it needs to. Every candidate point, and every redraw, is tested against the ellipse with two floating-point divisions. This sits in the hot loop that writes rays, so it runs at least once per ray and more often when candidates are rejected. The test should be cheaper while giving exactly the same answer as today for every candidate, rim cases included, so that the sequence of accepted points, and with it the output of any run for a given seed and stream, stays identical.

Today drawEmissionPoint takes a candidate from the random source, replaces it with a Sobol candidate when spatialSmoothing is set, and returns it at once for a rectangular emitter or a zero size. Otherwise it redraws up to kMaxEllipseRedraws times while insideEllipse is false. insideEllipse computes x²/X² + y²/Y² against 0.25, where X and Y are xSize and ySize, so every test costs two divisions. The per-run quantities X² and Y² are also recomputed on every call, because the function has no state between calls.

The obvious fix is to precompute 1/X² and 1/Y² once and multiply. That alone can flip a verdict: the product with a rounded reciprocal is not bit-identical to the quotient, and a candidate within an ulp or so of the rim could change sides. One flipped accept or reject shifts every later draw from both streams, so whole runs would diverge. So I keep the exact test as the final judge. I accept on the fast sum only when it is below 0.25·(1−2^-40), reject only when it is above 0.25·(1+2^-40), and otherwise fall back to insideEllipse. With X², Y² and their reciprocals all normal doubles, the fast sum lies within a few ulp of the exact one, far inside a 2^-40 margin. If any of the four is subnormal, zero or infinite, which can happen at sizes near 1e-160 or 1e160, I skip the reciprocals and always use the exact test. Zero sizes already return before the loop.

To hold the precomputed state I add a small sampler class that is built once from RunParameters and holds a reference to them, the reciprocals, and a flag saying whether to use them. Its draw keeps the current candidate and redraw logic unchanged. drawEmissionPoint stays as a thin wrapper for existing callers. insideEllipse moves out of the anonymous namespace and goes into the header, so that the fallback and the tests can call it. writeRays constructs the sampler next to the DirectionSampler and calls its draw in the loop, which stops it from rebuilding the state for every ray. Because the sampler keeps a reference, the parameters it is built from must outlive it. That is fine in writeRays, but I need to watch for it wherever else it is used.

Tests should check that the fast test agrees with insideEllipse at the rim. That means sweeping the angle and scaling rim points by a handful of ulps either way, across ordinary sizes, very lopsided sizes, sizes at 1e-150 where the reciprocals are still used, and sizes at 1e-160 and 1e160 where the reciprocals must be refused. A second test should replay 20,000 elliptical draws against an independent reference that uses the exact test, once with smoothing off and once with it on, and confirm the points match exactly.